The detection test asserts that KESUTIL_DetectEncodingFile answers UTF-8 when handed a null path. A null path is a caller mistake, not a file that cannot be read, and that belongs outside the contract. The test should cover only real unreadable files.

Today the test ends with two checks of the same claim, that unreadable files answer UTF-8. One passes nullptr as the path. The other passes a path inside the temporary directory that does not exist. Only the second is a genuine unreadable file. The nullptr case pins how the function reacts to a broken argument, and that is not a documented outcome. Across the test suite I am sorting null arguments into two groups: those that are part of a function's stated behaviour, and those that are simply misuse. A null record to utlMBCStoUTF8InPlace and a null buffer to utlLoadModuleString fall in the misuse group. For kxu_keyword_replace, a null text, keyword or replacement is meant to return -1, so those cases gain tests.

Here I drop the nullptr assertion and keep the missing-file check, which returns kEncodingUtf8. I also turn the comment into the singular so it describes the one case left. I am not changing or relying on what the function does internally with a null path. That code probably still needs a look, but the test should not fix its behaviour in place.